A client that sends a channel poll and then ends only its sending side, the way `nc -q` and some proxies do, has no test coverage today. The channel tests cover a poll whose connection is fully closed before the broadcast, and a reply cut off by a reset. They do not cover a half-close. I want a case, over both HTTP and TCP, showing that a half-closed poll gives its place back and is no longer held. The next broadcast must then still arrive exactly once and in order. This matters because a lost or doubled channel message is invisible to users until state drifts.

The connection test is parameterised over a transport (Http or Tcp) and a `Goes` value. `Goes` has two cases. ClosedBeforeTheBroadcast parks a poll on a `RawClient`, waits until `WaitingCount()` is 1, and closes the socket fully. It then expects `ConnectionCount()` to drop to 0 before broadcasting "first". ResetWhileTheReplyIsWritten cuts a reply off mid-write. Neither covers a peer that shuts down only its send direction. A half-close is a distinct event for the server: it reads an end of stream, but the socket could still be written. A server that treats that as "keep the poll, write later" would hold the place, and the message could go to a client that has stopped listening.

The test-side `RawClient` is getting a `HalfClose()` that shuts down only the send side. So I add a third `Goes` value, HalfClosedBeforeTheBroadcast. I reuse the closed-before branch rather than writing a separate test. The setup is identical: park the poll, wait for it to be counted, make the client go, expect the connection count to reach 0, broadcast, then check delivery. Only the way the client goes differs. The branch condition changes from "is ClosedBeforeTheBroadcast" to "is not ResetWhileTheReplyIsWritten". Inside it, I call `Close()` or `HalfClose()` depending on the value. I read `std::get<1>(GetParam())` once into a local `goes` to keep the conditions readable. I extend the header comment to mention a client that ends its sending side.

The instantiation has to list the new value. Its name generator is currently a two-way ternary, which would label the half-close case "ResetWhileWriting". That would produce duplicate names and wrong labels. It becomes a three-way choice yielding "HalfClosedBefore". The full `Combine` now yields six cases.

What the new case should pin down: after a half-close, the server stops holding the connection (`ConnectionCount()` reaches 0). `Broadcast` of "first" still succeeds, and the message then reaches the next poller exactly once and in order. That last part reuses the existing assertions. If the server currently ignores an end of stream on a parked poll, this case will fail. The server-side handling of end of stream on a parked poll still needs a look, on both the HTTP and TCP paths.